A polygon filled with a brush loses the pixel column on its right edge. Pixels whose centres sit exactly on the right side of the outline stay unfilled, while the matching pixels on the left side are filled. The fill should cover every pixel whose centre lies inside or on the outline, so fill-only shapes come out full size.

Canvas::Polygon fills one scanline at a time. It gathers the edge crossings in xs, sorts them, and fills each pair of crossings as a span. The span start is ceil(xs[i] - 0.5), which takes any pixel whose centre lies on or right of the left crossing. The end is ceil(xs[i + 1] - 0.5), an exclusive bound, so it keeps only centres strictly left of the right crossing. A centre that lies exactly on the right edge is dropped. The comment says the pen covers that column, but with a clear pen nothing does, and the shape is one column short.

I'll make the end floor(xs[i + 1] - 0.5) + 1. That keeps centres on the right crossing, so both sides now follow the same rule. A pair of equal crossings that falls exactly on a pixel centre now fills that single pixel, where it used to fill nothing. The x0 < x1 guard still skips empty spans. The old comment also said the bottom edge is left out, so I need to check whether the scanline range has the same exclusion, and rewrite the comment to match. Tests should fill an axis-aligned rectangle with a clear pen and check that the right column is filled. They should also check a vertex that lands on a pixel centre, and confirm that a crossing between centres on either side is unchanged.